The windows below the main window and the data window only reach them through hooks that get installed as a side effect of building a main window or a data window. A test program that never builds one gets no hooks. Hooks should be installed once, when the program starts, the same way in tests as in the application.

Today MainWindow's hooks are installed when the main window is built, through SetHooks. The data window's constructor is defined next to the installation of the hooks that the graph window and document commands use to reach it. That constructor exists only so that every program able to build a data window installs them. So whether the hooks exist depends on which windows a run happens to construct. In tests that is fragile: with nothing built, MainWindow::Existing is null and the operations silently do nothing. I'm moving installation to a single start-up step, InstallWindowHooks in core/Startup.h. SetHooks becomes Install. DataWindow becomes a DataWindowFace that the graph side declares. That way the graph window depends on an interface rather than on hooks hidden in a constructor.

The test entry point must then call InstallWindowHooks before the harness failure hook and the per-test reset. It should do this only in a program that links all the windows, gated by DOVIX_TESTS_WINDOW_HOOKS, because smaller test programs probably can't link Startup. The build still needs to define that flag for the right targets. A test should check that a graph operation on the data window works without a main window having been built first.